The dialog-key tests cannot yet check how the keypad's Enter behaves, or whether a button is drawn as its window's default button. The test harness can only press the main Return key, and it has no way to ask whether a button looks like the default. The Qt test backend needs both, matching the Windows backend, so the same dialog-key tests run on both widget sets.

In the Qt test support, PressKey maps each Key value to a Qt key through a fixed table indexed by the enum, and sends a plain keyClick to the focused widget. The Key enum is gaining an Enter value for the keypad's Enter, placed last. So the table needs Qt::Key_Enter appended at the end, in the same order as the enum, or the index will read past the array. A keypad Enter in Qt also carries Qt::KeypadModifier. Sending Key_Enter without it would not be a faithful keypad press, so I pass that modifier only for Key::Enter and no modifier for every other key. This mirrors the Windows side, where Enter is VK_RETURN with the extended-key bit set.

The harness also declares LooksLikeDefaultButton. For Qt, the closest match to a button "drawn as the default" is QPushButton::isDefault. The widget layer now sets this through SetDefault, while autoDefault stays off. I qobject_cast the widget to QPushButton, which needs the QPushButton include, and I return false for anything that isn't a push button rather than asserting. The tests should pin down that Return and the keypad Enter both click the focused button, or else Ok. They should also check that neither key moves the focus, changes any text, or turns the editable drop-down's typed text into a choice.